Two things about failed writes need fixing. When the user answers 否 and declines a write that cannot first keep a copy of the file, callers still report it as a failure. They use their own framing (for example "…中止：…") and their error caption, and only the icon changes. It should appear as a notice in its own words, titled 提醒.

Separately, when a write and its put-back both fail, the next start can drop the copy of the old bytes unseen, for instance after putting the old bytes back. It should keep that copy until the user deletes it. A failed flush must also be covered, because reading the file afterwards proves nothing about what reached the disk.

Today `FailureFlags` takes the caller's flags and, for a declined write, clears the icon nibble (`flags & ~0xF0u`) and sets `MB_ICONINFORMATION`. The caller still passes its own text and caption to `PromptMessage`. So a user who chose 否 sees "计算中止：…" or "输出失败：…" under an error title, even though nothing failed and the file is unchanged. The cause is that the helper only returns flags, so it cannot touch the text or the caption.

Returning more values, such as flags plus a caption plus a choice of text, would make every caller do the switching itself. I would rather have a single `TellWriteFailure(e, failure, flags, caption)` that does the telling. For a declined write it shows `e.what()` with `MB_OK | MB_ICONINFORMATION` and the caption "提醒". Otherwise it shows the caller's failure text with the caller's flags and caption. The callers in RunCalculation, CDlgShape, CDlgConcrete and CTpilelengthView each become one call. The options-at-exit path should end up with its own test showing the 提醒 notice.

In this test file, `CAnswering` currently discards the caption, so it needs to record captions alongside text and flags. The declined-write test then calls `TellWriteFailure` with a deliberately different failure text, "输出失败：" plus the message, and the caption "错误". It expects a second prompt whose text is exactly the exception's message, with information flags and the caption 提醒. That pins down that the caller's wording is not used. Because of that second prompt, the count check on the first prompt has to loosen to at least one.

The second problem is in the start sweep after a write that failed and whose put-back also failed. In the "nothing since" case today, the file is restored to its old bytes, no copy remains, and the start says only that it was restored. Once the copy is gone, the user has nothing to check against. The rule should be that the copy of a write told as failed is always kept, whatever the file holds, until the user removes it.

A file holding only part of the new bytes still gets its old bytes back, but the start now also names the copy and says how to be rid of it. Every later start then describes a file holding the old bytes. A failed flush is the case the present fault hook cannot reach. All the new bytes went in, but a read after a failed flush says nothing about the disk, so the file stays as it is and the start says it holds that write's content. If the old bytes were written back by hand meanwhile, the start says the file holds the old content. To produce these cases, `SetWriteOverFaultForTests` needs a fourth argument that fails at the flush instead of at the write.

For `TheStartSaysWhatBecameOfAWriteThatFailed`, each case gains `atFlush` and an optional `toldLater`. The test should require exactly one `.old` copy holding the old bytes in every case. It should check the first start's message with the copy path filled in. It should then check two further starts, each saying `toldLater` where it is set and `told` otherwise. After the copy is removed, a start should say nothing, and the target should end with the expected bytes. The header comment needs rewording to state the keep-the-copy rule and the flush case.